The main window has no way to check a given reinforcement. I want the user to be able to type in the number of bars in each layer and the stirrup spacing they already have, and have the calculation check that arrangement. Those boxes should appear only when the user asks for a check, replacing the layer numbers. Without that choice, the window should look and work as it always has.

Today the layer-number labels (Label27, Label38, Label23(…), Label24, Label25 and so on) always show in Frame3. There is no box for a given bar count, and no stirrup spacing box in Frame11. The new controls sit on top of those labels, so they can't both be visible. Whenever the window refreshes from the model, it needs to swap them. I'll add a helper in this shared widget file that takes the surface and the checked state. It looks up each name in geometria::SoNaVerificacao and geometria::NumerosDasCamadas with findChild and sets visibility. That keeps the lists next to the control table, not hard-coded in Form1. Form1::Atualiza calls it with CheckVerifica.Value == 1. Clicking the checkbox then runs an empty command, only so the refresh happens.

Indice is currently local to Form1's anonymous namespace. I'll move it here and declare it in the header so other code can build vector names like "Combo2(3)". A test should confirm several things. Toggling the checkbox shows TextBarrasPos(1) and TextSEstribo and hides Label25. Unchecking it restores the old view. A calculation run while it is checked uses the typed bar count. With the hidden boxes skipped, the tab-stop count comes out at 77.